The ASF demuxer's playback tests carry their own copies of logic that other suites need too. These copies are the table of fixtures with the pins each one should expose, the loop that compares every pin's samples with the ffprobe reference, the check on damaged files and the seek-then-inspect-the-segment steps. The file also defines its own one-second constant and spells out the test namespace on every helper. I want these shared with the other demuxer tests so that each filter is held to the same expectations, and this file should shrink to what is truly specific to this filter.

Right now `EveryPinDeliversItsStreamsObjects` declares a local `Case` struct and a table of eight fixtures, each with its pin names and ffprobe stream indices. For each fixture it loads the reference frames, plays the file through "asfex", and checks the pin count and pin names. It then compares length, adler32, start time plus `kShift` and the sync flag for every sample. `DamagedFilesResynchroniseOrEnd` plays three damaged files and requires the total across all pins to fall between 55 and 97. The seek test calls `SeekAndPlayToTheEnd`, then `LastSegment(0, &segment)`, and asserts that the result is non-empty and the segment equals the target. The file also defines `kSecond` again and brings in `LoadFrames`, `PlaySession` and `SamplesOf` one by one, while writing `vmx::test::` before everything else.

The root issue is that nothing outside this file can reach any of it. The "both filters" helper already in the file suggests ASF input has more than one consumer. The MPEG-2 and MP4 suites show the same duplication: their own `kSecond`, their own damaged-file tables, their own run-then-seek-storm preamble. I'll move the ASF pieces into a shared ASF playback header. The one-language fixture list becomes a reusable table that I copy into a vector and extend with the two multi-language cases, which only this filter names as "Audio Pin.en"/"Audio Pin.fr". The per-pin comparison loop becomes a shared function that takes the filter name, the time shift and a callback for the per-sample checks that vary by filter. Here that callback holds the rule that the first sample after a start is a sync point whatever the object says.

I could move the whole check, sync rule included, into the shared code, but a different ASF filter probably reports sync differently. Keeping that one assertion in a lambda with the sample, the reference packet and the index leaves the common part strict and the differing part local. Likewise, the seek segment check turns into a `PlaySession::SeekAndPlaySegment` that returns an `AssertionResult`. That keeps the failure message ("pin 0 delivered nothing", "the segment starts at …") and lets the caller keep a single `ASSERT_TRUE`. The `target == 0` branch and the later checks still read `video.front()` exactly as before.

For the namespace, switching to `using namespace vmx::test` lets the references to `RefFrame`, `FixtureBytes` and `ExpectPromptStop` lose their qualifier. `kSecond` has to come from the shared headers, since I'm deleting the local definition and the seek targets still use it. `kShift` stays here because its explanation, the 3.1 s ffmpeg preroll against the filter trimming whole seconds, is specific to this filter.

The damaged-file check moves into a shared ASF helper. The generic `ExpectDamagedFilesPlay` measures only the first pin against a minimum, not a total across pins with an upper bound. So the ASF wrapper's thresholds need a careful look: a weaker check should be a deliberate choice, not something that slips in during the move. `ExpectStopWhileASinkHolds` stays a separate call.

A test for this should show that behaviour is unchanged. All eight fixtures still have to yield the same pin names, counts, checksums and shifted start times. The two language cases still have to pick the stream with the larger bitrate, and seeks to 4.5 s, 2 s, 8 s and 0 still have to open a segment exactly at the target. Other edits follow from this: the seek-storm helper now runs the graph itself, so the MPEG-2 caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the MP4 suite drops its local key-time helper.